Aliased (non-smoothed) path filling costs far more memory and time than it should. Every edge currently stores one record for each row it spans, so tall shapes or outlines with many edges build large per-row lists, and each row's crossings are then gathered and sorted from scratch. The goal is aliased rasterisation that keeps memory proportional to the number of edges and does less work per row. Results must stay exactly the same: a pixel is filled when its centre is inside the outline, centres lying exactly on an edge must be decided correctly, and rows must still be answerable in any order.

At present, when smoothing is off, AddCrossings walks every box row whose centre line an edge crosses. For each row it computes the crossing column as X0 + (row + 0.5 - Y0) * dx / dy and pushes a TCrossing onto that row's chain in FCrossings, linked through FHeads and Next. Gather then copies the chain for the requested row into FRowCrossings, CentreRuns sorts it with SortCells, and Runs shifts the resulting runs by FBox.Left in a separate loop. The cost is one stored crossing per edge per row, plus a full sort of every row. FHeads is also sized to the box height even though the aliased path only needs it for chaining.

I would rather keep each edge once and sweep it down the rows. AddCrossings will clamp the edge's row range to the box, drop it if that range is empty, and store its top end, its deltas, its precomputed slope, and a margin. Begin will clear the edge list and the sweep state, and will allocate FHeads only for smooth mode. A new Sweep(Y) takes over from Gather for aliased rows. On the first call it sorts the edges by their first row. After that it removes active crossings whose edge ends at or above the current row, and admits edges whose first row has been reached. If a row above the previous one is requested, it restarts from the top. Runs and CentreRow are usually called for rows in order, so the restart should be rare, but correctness cannot depend on the order.

The crossing order changes little from one row to the next. I will therefore keep FActive in the previous row's order and insertion-sort each new key as it is computed. That is nearly linear when little moves. Above 32 crossings I fall back to std::sort to avoid the quadratic worst case. Ties do not matter, because CentreRuns only sums windings.

Exactness is the delicate part. The old formula computes the product before dividing so that a pixel centre lying exactly on an edge comes out exact. Multiplying by a stored slope is cheaper but can differ from that by a few rounding units. So I compute the fractional position past the floor. If it lies within Margin of a pixel centre (1e-9 times the edge's magnitude plus one, far above those rounding units), I redo the floor with the product-first expression. The column is still clamped to 0..width and doubled, with the direction bit added, as before.

CentreRuns will read FActive directly and no longer sort. It gains an Offset so that Runs can produce box-left-shifted runs without a second pass, while CentreRow passes 0. Gather keeps only the smooth path, and Row picks Gather or Sweep according to FSmooth. The header needs the new edge struct, TCrossing with an edge index in place of Next, and the sweep fields.

A test should check Runs against an integer reference that decides whether each pixel centre is inside the outline. It should use outlines on a quarter-pixel grid, so many centres fall exactly on edges, and many points should reach past the box. Some shapes should be large enough to exceed 32 crossings in a row. It should cover both fill rules. Rows should be requested top to bottom and then at random, including rows above the last one asked. It should also assert that every run lies within the box and is non-empty.